The part table gives every ARM7 part the same C (copy RAM to flash) byte counts: 256, 512, 1024 and 4096. The parts with 8 KB sectors, which are the 128 KB LPC2104/05/06 and the LPC21xx/22xx parts, take 512, 1024, 4096 and 8192 instead. For these parts the tool offers a count they reject, and it leaves out 8192, which they accept. Each part should carry the copy counts its own manual lists. The cited manual references should also say that these parts copy 512 to 8192 bytes.

Today the Arm7 row maker builds every ARM7 row with kCopyClassic, which is 256, 512, 1024 and 4096 followed by a zero end marker. Most ARM7 parts use that set. The ones whose sector geometry is kGeo8k (the 128 KB parts, 15 x 8 KB) or kGeo8k64k do not. Per UM10275 and UM10114, their C command takes 512 to 8192. So a write plan built from the row can pick 256, which these parts do not accept, and it can never use 8192, which fits a whole 8 KB sector in one copy.

The sector geometry already tells these parts apart, so I will base the choice on it. In Arm7 I compare the geo pointer with kGeo8k and kGeo8k64k. If it matches, I pass a new kCopy8k table (512, 1024, 4096, 8192, 0); otherwise kCopyClassic stays. I prefer this to adding another parameter to Arm7 and editing every row: a new ARM7 row that uses these geometries gets the right counts without anyone thinking about it. The pointer comparison is fine in a constexpr function because both arrays are constexpr at namespace scope. The catch is that the rule depends on identity. A copied geometry table with the same sectors would quietly fall back to the classic counts. A comment in Arm7 should state the rule so that risk stays visible. I also add "C 512..8192" to the kUM10275 and kUM10114 source strings so the row cites where the numbers come from.

On the simulator side, LPC2104 and LPC2294 have to report CopySizes of 512, 1024, 4096 and 8192 so tests exercise the real limits. The CopySizes field in LpcWritePlan is meant to be ascending, and kCopy8k is in that order. A test should check three things. An LPC2104 or LPC2294 write never issues a C count of 256, and it uses 8192 where a full sector allows. The LPC213x and LPC214x rows keep 256 to 4096. The LPC23xx rows probably need a look too, in case some of them share these geometries.